When the user gives an explicit destination for the bundle or its listing, and that destination is a real file inside the root, the command silently leaves the file out of the bundle and then writes over it, so the user's file is lost. A file named with -F meets the same fate. The command should refuse, with a clear "Cannot write …" message naming the file and how it was reached, before anything is written. Replacing what an earlier run produced must still work: an old bundle, its listing, empty files, devices or pipes, and the default places.

Today `excluding_output` collects the device-and-inode identities of whatever stands at the bundle and listing places into `options.output_files`. The walk then quietly skips any file with one of those identities. That is right for the default places, which lie in the root's own bundles folder, and for a previous run's bundle. But the same skip applies when the user points the output at an ordinary source file. That file is dropped from the bundle and then overwritten. The skip hides exactly the case where the user has made a mistake.

I want each entry to carry a verdict: may this run replace it? I'll classify what stands at each place before the run. A missing file needs no entry. A non-regular file is a stream (device or pipe), unless it is a directory, which I treat as another file. A 0-byte file is empty. Otherwise I use `starts_as_bundle` to tell an earlier bundle from an unrelated file. An entry is replaceable in three cases. The first is when no destination was forced (`force_dest` is empty), since the default places hold only our own output. The second is when it is earlier output. The third is when writing there replaces nothing, meaning a stream or an empty file. The listing counts as earlier output when the bundle place holds a bundle, so a listing beside an old bundle can be replaced. I also count the listing when the bundle place is a stream, where there is no bundle to recognise the listing by. A plain identity list can't express any of this, so the entries become small records holding the identity, the output path for messages, and the flag.

Skipping stays as it is for every entry. A non-replaceable entry must end the command instead, and it has to happen before writing, so the checks belong in the intake paths. For -F files I check `output_in_the_way` in `add_append_log_and_forced_files` and throw, naming the forced file. Files reached by the walk or a file log are handled in `consider_file`. That is why the context gains the file log's name, so the message can say how the file was reached. The old `is_output_file` helpers give way to a lookup that returns the matching entry.

Tests should cover several cases. A forced destination on a root file must fail with the "Cannot write" message and leave both the file and any old bundle untouched. A forced destination on an earlier bundle, or on its listing, must succeed. So must empty files and the default places, silently, as before. A -F file that is the destination must fail with the -F wording. I also need to check that a link or a second spelling of the source still matches by identity.